The drawings label their numbers with the same long unit texts the results use. English drawings should instead carry the draughtsman's short marks: ' after positions, " after covers and spacings, and k/ft, k and ft-k for loads and moments. SI drawings should keep the normal unit texts.

Right now the only unit-labelling entry point in this file is UnitText(TQuantity, unitSystem), which returns the full unit text for a quantity. That is correct for result tables. It is wrong beside a dimension on a drawing, where an English user expects the compact marks "12.5'", "#6 @ 10.5\"" and "3 k/ft". I could add a terse flag to UnitText. That would spread a drawing-only concern into every caller, so I'm adding a separate small enum, TDrawingMark, with Length, LineLoad, Force, Moment and DesignLength. A DrawingMark function switches on it. Anything that is not UnitsEnglish falls through to UnitText with the matching TQuantity. Moment maps to AppliedMoment.

The switch lists every enumerator. A trailing empty return covers an out-of-range value. The declaration goes in the header next to UnitText. The drawing code probably still needs a look so it calls this instead of UnitText. A test should pin each English mark exactly and check that SI output equals UnitText for the mapped quantity.